The Waveform Parameters window looks broken on the Qt build. The tick boxes for each parameter drift away from the table rows they belong to, so a box no longer sits beside the row where its values appear. Some box captions are cut off in the narrow name column, and the table does not show all its rows without scrolling. The window should show every row with its box beside it and every caption in full, with no scrolling. The channel selectors and buttons below should sit clear of the table and stay inside the window.

Today the constructor of TForm_99 places the check boxes from a fixed step: each box goes at kGridTop + 2 + row * kRowHeight, with kRowHeight being 18. The grid itself is never told its row height, so it keeps the StringGrid default, which is 24. The boxes therefore climb up the table by six pixels per row, and by the lower rows they sit beside the wrong entries. The grid is also sized for 25 rows of 18 plus 4, which is far short of 25 rows of 24, so the table scrolls. The name column is 80 wide and the boxes 76, which is too narrow for the longer captions.

The root cause is that the row height lives only in this file's arithmetic and never reaches the grid. I'll use the grid's SetDefaultRowHeight with kRowHeight so the table and the box placement share one number. I could instead raise kRowHeight to match the grid's default, but that ties the layout to a backend default that could change, and it makes the window taller for nothing. Setting the height on the grid makes it explicit. I still need to check that the Qt backend applies that height to every row, including rows that exist before or are added after the call.

With the height fixed, I'd rather derive the whole layout from a few constants than keep hand-tuned pixel values. These are the grid's left edge, its one-pixel frame, a name column of 118 (wide enough for the longest caption), and two value columns of 106. The grid's width and height follow from them, as frame plus columns and frame plus 25 rows. Each box goes just inside the frame, at kGridLeft + kGridFrame + 3, with width kNameWidth - 6, so it sits inside the name cell and stops short of the first value column. The two channel check boxes are placed relative to the left edge of the value columns, so each sits over its own column and moves with it if a width changes. The row of four buttons is laid out by index at a fixed width and gap, instead of at four literal left positions.

The window's width has to fit both the table and the button row. I take the larger of the grid width and four buttons with three gaps, and put the grid's left margin on each side. With these numbers both come to 332, but taking the larger keeps it correct if either changes, which is why I include algorithm. The initial height uses the real grid height. The later SetBounds still resizes the height to buttons + 56 and keeps the width. The controls below now start at a fixed gap under the grid's real bottom edge, not under a guess at it.

Some cases to keep in mind. The Phase row at kPhaseRow 22 and the last rows must still land inside the grid. The box height, kRowHeight - 2, set one pixel below the cell top, must not spill into the next row. The headings at rows 0 and 14 have no box, so they are unaffected.

A Qt test should build the window and tick every parameter. It should then check that neither scroll bar has any range. For every row box it should check that the box lies within its row's name cell, that the caption's size hint fits the box width, and that the box ends before the value column. A separate test should confirm that a grid's rows take the height the program sets, also for rows added after it is set.